The C++ sources in this project are formatted in a way that spreads trivial code over many lines. One-line getters and helpers take three lines, single-statement `if`/`for`/`while` bodies get their own line, and `case` labels sit flush with `switch`. Access specifiers are half-indented, empty `catch (...)` blocks are split, and expressions wrap well before the editor edge. This makes the logger, formatting helpers, tests and benchmarks longer and harder to scan. Reformat them to a compact, consistent style across all these files, with no change in behaviour.

The code compiles and behaves correctly; the trouble is layout. Many short helpers take three lines for a single return statement, including `FileExists`, `LogUnitInitialize`, `ByteAt`, `IsDigit`, `IsLeapYear` and the test helpers `Msg`, `TimeCol`, `TidCol`, `Blank` and `ThisTid`. Padding loops in `PutDec`, `PutHex8` and `AppendPadded` put a one-statement body on its own line. `SetLimit` spreads a short if/else-if chain over four lines and `OpenFile` an if/else-if/else chain over six. `LimitTypeName` puts its `case` labels at the same depth as `switch` and each `return` on a separate line. Empty `catch (...)` handlers open and close on two lines. Expressions such as the "Log file opened" write in `OpenFile` and the `Framed` condition wrap although they would fit on a wider line.

The cause is the formatter configuration, not anyone editing by hand. It uses a fairly narrow column limit. It refuses short functions, short if statements and short loops on one line, and it outdents access modifiers by two spaces. I want to change what the formatter is told, then run it over every C++ file: the logger, the number and date formatting helpers, the tests, the benchmarks and the header checker. Fixing these spots by hand would drift back on the next format run and would only cover the files I happen to open.

The style I'm aiming for does several things. It allows short functions, short if/else chains and short loops on a single line. It indents `case` labels one level inside `switch` and lets short case bodies sit on the label line. It puts `public:`, `private:` and `protected:` flush with the class keyword, writes empty blocks as `{}`, and raises the column limit so lines like the `OpenFile` header write or the `Framed` signature stay on one line. I'd rather take the whole set in one pass than tune one option at a time, so the churn happens once.

A few edge cases need checking after the run. Short-if merging must not join a statement onto an `if` whose body is a braced block, and an `else` branch must still read clearly when the chain sits on consecutive single lines. The `default:` branch of `LimitTypeName` has a braced block with a local `std::string`; it has to keep its braces and only move in with the new case indentation. Nested unbraced loops, like the double loop in `EncodeHeader`, should keep the outer `for` on its own line and only fold the inner one. The ternary in `DecimalDigits` still wraps even at the wider limit, so I'll look at where the continuation lines land to make sure they stay readable.

No logic moves. Every changed line should keep the same tokens in the same order, so the object code should not change. I'll still read through the reformatted logger carefully, because a formatter running over code with macros or unusual constructs can occasionally produce something surprising. Any CI check that enforces formatting has to use the same settings, or it will reject the result immediately.

For verification, the existing logger tests, formatting tests and benchmarks should build and pass unchanged. Those tests check column layout, stamped file names and header lines, so they are a good guard that nothing in `WriteFormatted`, `OpenFile` or `DumpRing` was disturbed. Beyond that, running the formatter a second time over the tree should leave every file untouched, which confirms the new settings are stable.